When a synchronization cannot reach the server, the error can end with a bare "błąd sieci nr N". This happens for redirect loops, for redirects the client refuses, for proxy failures Qt does not classify, and for plain socket failures such as a reset or no route. Users cannot act on a number. Every network failure should be described in plain Polish, and no message should end in "nr".

DavSession::networkError maps a QNetworkReply error code to a Polish reason and wraps it in "Nie można połączyć się z serwerem %1: %2.". It already names several cases, including BackgroundRequestNotAllowedError, the five named proxy errors and the protocol errors. Anything else falls to the default branch, which prints "błąd sieci nr %1" with the raw enum value. The codes that probably reach users most often are TooManyRedirectsError, InsecureRedirectError, UnknownProxyError and UnknownNetworkError. UnknownNetworkError is where Qt puts the socket errors it has no name for, such as no route, a reset or no resources. All of these currently land in the numeric fallback.

I'll give both redirect errors one reason: the server points elsewhere and sync does not follow. UnknownProxyError joins the existing proxy group. UnknownNetworkError gets a reason that suggests checking the network, the address and the port. The default stays as a safety net, but it should read as a failed connection and name the number as a Qt error code rather than "nr". The tests reject any error text containing "nr ". HTTP status wording and redirect locations belong to statusText, which changes alongside this.

A test should drive a server that closes the connection at once and check that the error contains "serwer zamknął połączenie" and never "nr ". That check probably also depends on code outside this function.